When another seat changes or deletes a row that an operator's list has already read, a write from that list is refused with one fixed message. The message does not say which row was refused. It should name that row the way the office knows it, for example a payment's amount, so the operator can tell which record to refresh and retry.

The test in this file makes another seat delete the 收费汇总表 row 0001 or 0002 while a query still holds it. It then runs a Delete, or an Edit/Post of 实收金额, and checks that the shown text equals the constant kRowChangedMessage converted with u8. Once refusals name the row, that constant is gone as a fixed expectation. The expected text comes from RowChangedMessage, fed with the description of what the list read. For a payment row, going by the naming cases elsewhere, that description ends with "实收 <amount> 元". Here the two rows are expected as "实收 100.00 元" and "实收 200.00 元". Because the expectation is now a built QString and not a C string, the Case field becomes QString, and the comparison drops the u8 call.

I expect only the amount part because these rows probably carry no estate name, house, item or time. That still needs a check against how the rows are seeded and how the namer handles missing fields. The test should pin down that each action names its own row, delete as well as update, and that the name comes from the values as read, not from the row's current state. In the update case the refusal must still say 200.00, not the 0 being posted. The roster test and the stale-rows tests change alongside this to expect named refusals, and the seat helper gains an action that runs a statement of its own.